If I change which device a COM number maps to under "Schnittstellen zuordnen" and then leave the settings dialog with "Abbruch", the ports are not set up again. The program keeps using the old device until restart. A changed device assignment should take effect however the dialog closes.

Right now TFormStand::showDevices opens ComDevicesDialog with the prompt, the settings file and the COM numbers this program holds, runs it, and then does nothing more. The dialog writes the new device paths to the settings itself. The model is not told, and per its own comment the model re-sets up the ports only on closing. After "Abbruch" the new mapping therefore probably never reaches the open ports. The model now gets a devicesChanged() call, and its FormCloseQuery will honour that even after a cancel.

To decide whether to call it, I read the assignment before and after the dialog. That is a ComPortMap built from settingsFile_ and the devicePath for each COM from kFirstCom to kLastCom. I then compare the two lists. Comparing lists is simpler than having the dialog report what it did. It also means that opening the dialog and closing it without edits leaves a cancel as a plain cancel. A test should pin down two things. A changed path followed by "Abbruch" leads to a reopen. An unchanged path followed by "Abbruch" does not.